The command-line tool can flash a board's DSP, write its product information or run its self-test, but only one step at a time. A line needs one command that does a board's whole bring-up as its recipe says, for many boards at once. That command must show up in the usage text next to the others.

This file keeps the list of known subcommands in kCommands, which today holds flash, prodinfo, selftest, report and records, plus the usage text that describes each one. A new "run" command does a board's complete bring-up, driven by the line's recipe. Other tests probably rely on it: they call run with --recipe and --json and expect a result event for each board, with its serial, recipe name and job "run". For that, the front end has to accept "run" as a command name. The actual dispatch and the BringUp and recipe work live elsewhere, and I still need to check how that code picks up a command from kCommands.

I put "run" first in both the list and the help text, because it is the step most people will want. The other entries stay as they are. The help line should say that the recipe comes from --recipe, since that is how users reach it. A test should confirm that "run" is recognised and appears in the usage. The records tests already cover the run itself: each board gets its own serial, and that serial is kept on a rerun.